Several view source files each carry their own identical copy of the RAII wrapper that releases jansson documents with json_decref. The duplication invites drift and makes fixes tedious. Consolidate it into a single shared definition that all of these files use.

This file defines a local JsonRelease deleter that calls json_decref. It also defines JsonDocument as a std::unique_ptr<json_t, JsonRelease>, and LoadJson returns that type. Two other view files contain the very same struct and alias, both inside their anonymous namespaces. Three copies of the same few lines are a maintenance hazard. If one copy changes, the others quietly diverge, and nothing ties them together. I could leave a copy per file, or pull the wrapper from one of these source files. Neither is clean. A small header under view/ holding just the deleter and the alias is the simplest common home.

Each file then includes view/json_document.h and drops its local definition. The header probably needs to include jansson and <memory> itself, so it compiles on its own. Because the type is no longer file-local, I need to check that its name doesn't clash with anything else in those files' namespaces. Behaviour should not change. A test only needs to show that LoadJson still loads and releases documents as before, which the existing view tests probably already cover.